A catalogue refresh accepts a response body of any length. A misbehaving or hostile server could keep sending until the disk is full, and the size check and validator only look at the file afterwards. The download should stop as a failure once the body passes a sensible ceiling, far above today's 17 KB catalogue. Like other failures, it should keep the old file and forget the stored ETag.

Today the header describes DownloadRequest with timeouts, URL, validator and progress, and nothing about size. The write callback keeps writing even when a disk write fails, and the validator judges the file only once the transfer ends. So nothing stops an oversized body while it streams. I want the limit on the request itself, as a maxBytes field whose default is a named constant of 4 MiB, so callers and tests share one number. It could be a check after the transfer, but that comes too late. In the write callback, I count the bytes received and return a short count once the next chunk would pass the limit, and libcurl then ends the transfer with an error. Writing the test as count > limit - received avoids overflow.

A body of exactly the limit must still pass. The header comment about replacement also needs to name the size limit among the conditions. Tests should pad a usable catalogue to exactly the limit, which is accepted with the served ETag kept, and to one byte more, which keeps the old file and clears the ETag.